The main window model tests repeat the same setup again and again: add a tape, scan it, then check one small behaviour. Three tests are like this: writing scenes, saving the scene list, and naming a missing output folder. They all start from one marked, scanned tape, and each builds that state from scratch. This makes the suite longer to read and slower to run, and it adds nothing. The aim is to fold these checks into the one write-scenes scenario. Every existing assertion should still be tested, so that no behaviour loses coverage.

Today the write-scenes test adds tape.avi, turns on deleteSourceFiles, and answers No to the deletion question. It writes the scenes, then checks that the second scene's output file holds Expected(model.scenes[1]) and that the tape is still there. Two other tests rebuild almost the same world on their own. SaveListAsksAgainUntilTheFileCanBeWritten adds the same tape, scans it, and exercises the save dialog. MissingOutputFolderIsNamedBeforeAnythingIsAskedOrWritten adds the tape, scans it, and points the output at a folder that does not exist. Once the write-scenes test ends, the model already has a scanned scene list with marked scenes and the tape on disk. That is exactly the starting state the other two need.

So I will carry on inside the write-scenes test. First comes the scene-list save. The save dialog gets a path in a missing folder and then a good one. I expect exactly one "Can't open the file for writing" message. I expect two dialogs, both titled "Save scenelist as textfile in " plus the fixture directory. The written bytes must equal SceneListText(model.scenes). A third SaveList call, with no names left, acts as a cancel. It must raise the dialog count to three and must not add a message. Next comes the missing output folder: gone/deeper/out.avi. WriteRun(true) must return false and ask exactly one question, the Warning that names the folder. It must show no progress title, leave the tape in place, and not create "gone". Last, with both scenes unmarked, WriteRun(false) completes and only kCompleted is told.

The main risk in merging is state leaking between stages. Told() and questions.asked gather everything said since the fixture began. The write stage has already asked about deletion and probably reported completion. I therefore clear questions.asked before the save-list stage and again before the missing-folder stage, so the exact-equality checks still hold. I also clear view.progressTitles before the folder check, because the earlier write surely set some. The save-list stage leaves one message behind, and the clear before the folder stage drops it. The explicit ScanDatestamps(true) from the old tests is no longer needed, because the list is already scanned. That also means the scenes under test are the ones that were just written, not a fresh scan.

One difference makes the merged scenario stronger, not weaker. deleteSourceFiles stays on through the missing-folder check. The warning must therefore come before the deletion question, and not only when deleting is off. The tape still existing afterwards confirms that nothing was deleted before the folder check stopped the run. I will keep the order save list, then missing folder, because the folder stage changes the output path. The path the save dialog is given does not depend on it.

I considered a shared fixture helper that builds the scanned tape. But each test would still pay for the setup and the scan. Merging removes the repetition outright, and the comments between stages keep each behaviour easy to find. The new test name will list the scan, the deletion question and the missing folder, though not the scene-list save, so a failure still points near the right place.

The same tidy-up belongs in neighbouring test files. The scene-list export test can rely on the CLI list test to pin the exact text. It only needs to check that the file holds whatever SceneListText gives, which lets it drop its own header, row builder, time zone and frame-rate fixture. The settings-file test can fold its awkward-text round trip into the byte-for-byte check. The bitmap test can use the shared GetLe32 from the AVI fixture support in place of its local copy. The CLI options test can use its existing MakeAvi helper.